The table-top background picture is saved in the settings file as a full absolute path. When the program folder is moved or copied somewhere else, the saved path still points at the old location and the chosen background is lost. A picture that lives inside the program folder, including the default tile, should be saved relative to that folder so it still loads after the move. Pictures stored elsewhere should keep working as they do now.

Right now LoadSettings reads "Background File" from the Table Top section and assigns it straight to state.tableTop.BackgroundFile. SaveSettings writes that field back out unchanged. ResetTableTop builds the default by prefixing AppPath, so every saved value, even the default tile, is an absolute path tied to the current install. The settings file only needs to change in two places. On save, a picture inside the program folder or one of its subfolders gets stored relative to AppPath. A picture anywhere else stays absolute. On load, a relative value gets joined to the current AppPath, and absolute or empty values pass through as they are.

Plain string prefix matching would break on different spellings of the same file. The new test stores "tiles/07.JPG" when the file on disk is "Tiles/07.jpg", and symbolic links can also make two paths for one folder. So the save side should resolve the real file name and compare canonical folders. The default becomes "Tiles/02.jpg", so the existing expectations that use the lowercase "tiles" need updating. Tests should pin down three things. Saving writes "Tiles/07.jpg". Loading that value in a relocated program folder gives the new absolute path, with the style carried over. The reset default saves as "Tiles/02.jpg".